When a chip's record has to wait for the production log and the socket is never seen empty during the wait, the run just carries on. The chip left in the socket may be the one just programmed. It could get a second serial, or the run could wait for ever. Production should stop instead, with a clear message in all three catalogue languages.

Today commitWithinRetryTime retries the commit until commitRetryMs runs out, calling watchSocket between attempts. After a successful commit, afterChip returns true whether or not the socket was ever seen empty. If the feeder swapped chips between two looks, or the chip was simply left in place, the chip in the socket cannot be told from the finished one. So I have commitWithinRetryTime report through a `waited` flag whether it had to retry. If it waited and chipTakenOut_ is still false, afterChip sets stopReason_ and returns false. The message gives the seconds waited, rounded from host_.nowMs() since the commit started. The record is already committed and `recorded` has already been called, so nothing is lost. A commit that succeeds on the first try never sets `waited`, so the normal path is unchanged.

The message needs a new Msg key placed before Count, and a matching catalogue row in the same position so RowsFollowTheirKeys holds. The row carries Simplified Chinese, Traditional Chinese and English text with %1 for the seconds. A test should hold the log with the feeder off and check three things: that the log is held, exactly one record, and a stop reason containing "the socket was not seen empty meanwhile". The existing slow-record test with a swapping feeder must still go on.